Rust programs that call `futures::future::join_all` (or `futures::join_all`) by its full path, or import it under another name, are not accepted, even though they join operations just as the engine's own join does. Integer `saturating_add` is also missing beside `saturating_sub`. Both should work, giving the same results real Rust gives, so that ordinary async Rust compiles without rewriting.

Today `parse_path` turns a multi-segment path like `futures::future::join_all` into a generic Path expression, and nothing in the imports map links that name to the engine's join, so a program using the futures crate directly fails. I plan to recognise the futures `join_all` paths in `parse_path` and emit a Name whose text is the canonical path. I also record that name in `program.imports` as `ast::Op::JoinAll`, so the existing import machinery handles both the direct call and `use futures::future::join_all as all`. On the method side, `method_type` treats `saturating_sub` as keeping its receiver's type but knows nothing of `saturating_add`, and `lower_method` has no branch for either.

I want one lowering for both that does the plain add or subtract and clamps the result with Max and Min to the bounds of the receiver's integer type, taken from `parsing::integer_range`. If the compiler cannot tell that the receiver is an integer, it refuses with a new message telling the user to annotate the type, since guessing the bounds would give the wrong answer. The test should pin down the edges: u32 3 minus 5 gives 0, i8 −100 minus 100 gives −128, i8 plus −50 clamps low, u8 250 plus a cast u32 stays in range, and a usize subexpression is saturated. All of these are checked against `rust_results`. The same case also covers `is_ok`, `is_err` and `serde_json::json!` by its path. A second case joins a tuple-destructured vec by its full path and an array through the alias.